The unit tests for file dates, copying over existing files, deletion and the read-only attribute only build on POSIX systems. They include POSIX-only headers and call utimensat, chmod and stat for inodes, and they assume a "UTC" zone name can always be forced. I want this file to build and run on Windows as well, with the same checks on POSIX. Where Windows really behaves differently, such as a copy reusing the destination file, the test should say so instead of failing. Otherwise the Windows port of the file runtime has no coverage here.

Today the file holds three POSIX helpers. ZoneOffsetNow calls localtime_r and reads tm_gmtoff. SetTimes stamps a file through utimensat with AT_FDCWD. InodeOf reads st_ino from stat, and the copy test uses it to show that CopyFileTo makes a new file instead of rewriting the old one. The read-only test calls chmod with 0444. The two UTC tests build ScopedZone from the literal "UTC", and the failure messages stream the zone pointer directly. Each of these is either missing on Windows or means something different there.

For setting times I can use utime with a utimbuf, which both platforms provide through utime.h. SetTimes then takes a std::filesystem::path and passes path.string().c_str(). That is enough for the plain names the fixture creates, though a folder with characters outside the narrow code page would probably trip it. Making a file read-only differs more between the platforms, and the sequential file tests need the same step, so it belongs in the shared fixture as MakeReadOnly instead of another chmod call. ZoneOffsetNow is still called in the timestamp-kinds test, so it probably moves into the fixture beside ScopedZone, where the date tests can share a portable version of it.

The zone handling needs care. The date tests already allow a zone entry to be null, which presumably means "leave the zone alone" where named zones cannot be set. Streaming a null char pointer into a gtest message is undefined, so every message should go through a ZoneName helper. The UTC tests should take a utcZone value from the fixture instead of the "UTC" literal. These tests compare stamps and range ends as UTC values, so if the zone still has a nonzero offset after scoping, the right result is GTEST_SKIP with a reason. A wrong expectation would make them fail on a machine whose zone cannot be forced.

Inodes do not carry over to Windows, and keeping an st_ino comparison under an ifdef would leave two designs in one test. A hard link to "target" made before the copy, called "before", gives a second name for the old file that std::filesystem can compare. On POSIX, std::filesystem::equivalent must report that "target" and "before" are now different files, and "before" must still read the old, longer content. That is a stronger statement than an inode number changing. On Windows the copy writes into the existing file, so the creation date does not move, and these two checks belong under ifndef _WIN32 with a comment saying why. The content checks on "target", "source" and "fresh" stay common to both platforms. Creating the link runs everywhere, which assumes the temporary folder sits on a file system that supports hard links.

Beyond this file, the fixture needs MakeReadOnly, ZoneName, utcZone and ZoneOffsetNow. The sequential file tests move to MakeReadOnly too, and they check BytesOnDisk instead of reading a file that is still open, because Windows shares such a file differently. The download tests take their temporary folder from a helper instead of mkdtemp on a /tmp path. The command-line split test is POSIX-only and becomes conditional.

What the tests should pin down: the access and modify stamps come back shifted by today's offset in every test zone. Creation time falls within the last minute. The pattern test reports the first match, and the out-of-range checks hold under UTC or skip cleanly. A copy replaces the content, and on POSIX it makes a new file while the old one survives under its second name. A read-only file refuses removal and remains on disk.